The auth screens repeat the same code. The password-rules text ("Must be at least 8 characters with 1 uppercase, 1 lowercase, 1 number, and 1 special character.") is written out in both the registration and password-reset screens. Every screen also has its own copy of the failure handling: show the error message in a snack bar, then clear the cubit's error. Because of this, the wording or the behaviour can drift between screens without anyone noticing. I want the forgot-password and reset-password screens to use one shared definition for each of these. What the user sees and how it behaves should stay the same.

Right now this file keeps its own anonymous-namespace kPasswordRules. ResetPasswordScreen builds the rules label by hand with interText in grey at 12 px, with the object name "passwordRules" and word wrap turned on. Both _onStateChange handlers check whether the status is failure and an errorMessage is present. If so, they call showSnackBarError and then cubit_->clearError(). RegistrationScreen, OtpVerificationScreen and the login screens have the same block. That is why I want one shared helper for each piece, living in the sign-in widgets module next to the dialog plumbing.

I'm adding a passwordRulesText() function that returns the configured QLabel, and a templated showFailure(context, cubit, state) that returns early when there is no message. The template fits because each screen has its own cubit and state types, and all of them only need errorMessage and clearError(). Here the failure branches become plain status checks that call showFailure, and the message test moves inside the helper. A failure with no message should still do nothing. The success path and the refreshButton()/refresh() call after it stay as they are. Because the header will include snack_bars.h, the screens no longer need to include it directly. I should probably confirm this file still gets interText and the colours from somewhere, or drop those includes if nothing uses them anymore.

Tests should check a few things. The rules label keeps the "passwordRules" object name, the same text, and word wrap. On failure with a message, the snack bar appears and the error is cleared. On failure without a message, neither happens. The OTP navigation on forgot-password success must still fire.